When a user record can't be read during start-up, the load skips it or stops quietly. The program then runs with users missing from the list, or writes the default administrator into the shared file over users it could not read. Start-up should instead end the way a failed open does, showing the error status.

Right now LoadUserList returns nothing, and Form_Load just calls it at line 220 and carries on. Inside the loader, a failed read is treated two ways. If leavesNoPosition says the engine has lost its position, the load stops. For anything else, such as status 22 from a record longer than the buffer, it moves on to the next record. Separately, kMaxUserReads caps the number of reads in a row that bring no user. So a damaged record can leave the list partial, and if no user was read at all the administrator is seeded. I'm making LoadUserList return the failing status and leaving the list incomplete with nothing seeded. Form_Load then checks that status with the same handling as a failed open: it shows "Connexion impossible à la base de données." with the error, closes the user file, and closes the window.

End of file and a key past the last user still finish normally and return 0. A successful read that fails to move past the last key returns 2. Skipping bad records and carrying on would be quieter, but it hides lost users, so I'm dropping that. The header comment needs rewriting to match. The unit test that expected long records to be skipped should now expect the status. The start-up test should insert a damaged USERS00002 ahead of a real user, then check for exactly one message ending "Erreur: 2", the window destroyed, and still only two records in the file.